The end-to-end tests drive the whole program against a fake IB Gateway, but only for connecting, placing an order and a refused connection. Nothing checks, from the user's seat, that picking another account in the account pop-up updates the header, or what happens when TWS drops the socket. I want an end-to-end test for both. After switching, the header should show the new account within a second. After a lost connection, the screen should say so and still show the data. Pressing c should then connect again with the next client id. Both break easily and are hard to notice by hand.

The existing tests in this file start the program in tmux with a config pointing at a FakeTwsGateway, wait for screen text, send keys and check the exit code and the order log. None of them uses a gateway with more than one account. None closes the session from the gateway's side. So the account pop-up and the lost-connection path are only covered, if at all, below the level of the real terminal. I'm adding an in-process event-loop test for the same paths. That one calls process_turn directly and never looks at the rendered screen or the tmux key names. This test is the one that does.

The gateway needs two accounts through set_accounts("DU111,DU222") and one position per account, AAPL on DU111 and MSFT on DU222, with a distinct conId for the second. That way the visible symbol tells me which account's rows are shown. I also answer message ids 16 and 62 with their end markers, echoing the request id for 62, which is probably the open-order and account-summary requests. Otherwise the snapshot after connect would probably sit waiting until the collect timeout fires. refresh_ms is set to 50 in the config so that screen updates are not slowed by the redraw interval.

The flow is this. Press c and wait for "Connected to ibkr", then "DU111  PAPER" and AAPL. Next press a, Down and Enter, and require "DU222  PAPER" within one second, followed by MSFT. The one-second bound is the point: a switch that only shows up after some slower periodic poll should fail. For the drop, I take the session from wait_session() and close it. I then require "Connection lost — press c to reconnect" within a second. On the same screen, "DISCONNECTED" must appear and MSFT must still be there, because a lost link should not wipe what the user was looking at. Pressing c again must give "Connected to ibkr". The new session's client_id must be 8, one past the configured 7, so a reconnect doesn't ask TWS for the id it may still consider in use. Finally q must exit with code 0.

For edge cases, the last-screen checks after the lost-connection wait read the same capture, so they can't race a later redraw. I call wait_session() a second time after the reconnect to get the new session, not the closed one. I don't assert anything about AAPL after the switch. Whether the other account's rows are hidden is a display choice I'd rather pin down in the in-process test.

Beyond the test itself, the comment at the top of the file lists what the end-to-end run covers, so it needs to mention switching accounts, losing the connection and connecting again. The exact wording of the timeout message in the connection code is also being reworded alongside this work. This test doesn't depend on that text.